The state of an open set of videos is scattered. Each pane's channel, length and reference flag lives in its own dialog member. The chosen paths sit in a global array that every test fixture must clear by hand. The sync tests reach into all of this directly: they hand raw `new` channels to the dialog and check the reference by scanning an array of flags. I want the set's state kept together, owned by the main window, with one reference pane and not a flag per pane. The sync tests should keep proving the same retire, end-of-play and reference behaviour against that state.

Today the sync tests build a scripted set by writing straight into `CTetravDlg`. They set `m_pChannel[k]` to a raw `new ScriptedChannel`, write `g_strVideoPath[k]`, and bump `m_nOpenCount` by hand. After a channel is retired they read `m_dLength`, `m_dCurrentSecs` and `m_bReference`. The paths are a process-wide global, so the fixture has to clear them before each test. Nothing ties the channel pointer, path, length and count of a pane together. A test or the dialog can leave them disagreeing, and the raw pointers leave ownership implicit.

I am moving all of that behind the dialog's `Set()`. It exposes `Channel`/`SetChannel`, taking a `std::unique_ptr` so ownership is explicit. It also exposes `Path`/`SetPath`, `Paths()`, `Length`/`SetLength`, `OpenCount`/`SetOpenCount`, `PlayTime`, `TotalTime`, `Position`, and a single `Reference()` index. Making the set part of the dialog rather than a global means a fresh `CTetravDlg` per test starts clean. The fixture can then drop its `std::fill` over `g_strVideoPath`. `Paths()` in the shared test header now takes the dialog and builds its list from the set's paths over `PlaySet::kPanes`.

The reference changes shape, not just place. The old check built a list from `m_bReference` and asserted exactly one entry was 1 and sat at `c.newReference`. With one index, "exactly one reference" holds by construction, so the test compares `Reference()` with `c.newReference` directly. I chose a single index over keeping a flag array behind an accessor, because the flag array never meant anything but one pane. `InstallScriptedSet` now calls `SetReference` rather than writing flags per pane. It still sets play time and total time to the reference's length.

The edge cases in this file must read the same as before. In the first case, pane 3 gets a channel with a failing script and a path while the open count is forced to 3. At the end of play everything, including that channel, must be deleted and the paths all empty. In longest mode, a channel shorter than a second is retired at the first tick, and the count drops to 2. Pane 0 goes at 9.04, past 10 - 1. After that its channel must be null, its path empty, its length 0.0, and the count 1. When the last channel reaches its end, the count is 0 and play time is 0.0 before the next tick ends play. The volume test still forces the count to 0 with the setter to end play. In the broken-channel test, the retired pane's path must be empty and the count one lower. The message box must still name the file with the pane's title.

Other code moves with this. The shared test header swaps the include of the old paths header for the play set header. It also rewrites `IsIdle`, `InstallScriptedSet` and `Open`. The open-and-play tests switch to the same accessors, including `Reference()` for "the shortest is the reference" and `Position(3)`. The dialog's own source drops its use of the global paths. Every other user of `g_strVideoPath` and the old members still needs a look, and all of them have to go through the set.

What the tests should pin down is that the behaviour is unchanged through the new access. Retiring a pane clears its channel, path and length together and lowers the count by one. A broken channel is retired alone and the reference moves to the expected pane. Play ends once the count reaches zero. Every scripted channel is deleted by the set that owns it.